When webcams are being added from a webcam list, the list dialog runs its adding loop and processes messages meanwhile. If the user closes the main window during that loop, the webcam manager can be destroyed while the loop still uses it. A close request that arrives then should wait until the adding is finished.

Today Createwebcamfromwebcamlist1Click calls wclistman().Execute with the manager, config, settings, a preferences callback and the program folder. It returns if that reports nothing added, and otherwise refreshes the grid and shows the first webcam. The adding loop inside Execute processes messages, so a close can come in while *manager is still in use. The form probably already defers a close while its Starting flag is set. So I pass a reference to Starting into WebCommandsState as a new first field and hold it with a FlagScope only around the Execute call. The result goes into a local so the early return stays the same. The scope keeps the flag correct on every exit from Execute.

Two other things have to change. The web command handlers in BindHandlers must call RunDeferredClose after each command, so a close that was held back is still carried out. The WebCommandsState construction in Tsupamain and in the test fixture needs Starting as well. A test should check that Starting is set during Execute, is cleared afterwards even when nothing is added, and that a deferred close runs once the command returns.